A CIF can hold several data blocks, but only one of them is ever shown, and there is no way to pick another. Reload forgets which block was shown. When a block has no symmetry and is read as P1, the user is not told. Saving an edited CIF rewrites the original file in place, which it should not do. The user should be sent to Save As instead. If that happens while answering "save before loading/closing?", the load or close should still go ahead once Save As succeeds, and be dropped if the chooser is cancelled or the save fails.

Today every load goes through an SLoad of directory, file, format and a reload flag. Open, Reload and the Reload answer to the changed-on-disk question all build one, and nothing in it says which CIF data block was wanted. Which block gets read is left to the model's default. So a user cannot reach the other blocks, and a reload after picking one would fall back to the default anyway. I'll add a block name to SLoad. Before reading, RunLoad hands that name to the model through model.cif.block_wanted. An empty name means the default, so a plain Open of any file, or of another CIF, forgets the previous choice.

Reload and the RELOAD answer have to reproduce "the file shown" exactly, so I'll give them one helper, ShownFile. It returns folder, path and format with is_reload set, plus model.cif.block_name when the format is CIF. OpenBlock then copies that, swaps in the requested block and goes through RequestLoad like any other load. That way a different block with unsaved edits still raises the unsaved-edits question. I prefer this to reading the block directly from the panel, because it keeps the question flow in one place.

The P1 fallback needs to reach the user without counting as a failure. Message means "the last load or save failed", so I'll keep a separate note. After a successful read it is set from model.cif.notice when the file is a CIF and cleared otherwise, so opening an XYZ afterwards clears it. The panel can show it in its own colour.

Saving is the harder part. Save currently writes in place unless a new supercell is pending, and in that case sets is_save_as_requested. A CIF should not be rewritten in place, so Save should also want Save As when model.SavesInPlace() is false. I'll rename the flag and its getter to TakeSaveAsWanted, since it now covers more than the supercell case. SuggestedPath has to change with it. It currently always inserts repeats, but for a CIF with no new supercell the plain path is the right name to offer. The other gap is Answer. When the SAVE answer fails because Save As is wanted, the current code simply drops what was waiting. Losing a close or a load just because the user had to pick a name is wrong. I'll park it in after_save_as instead. SaveAs takes and clears that value up front, so a failed write drops it. A cancelled chooser drops it through CancelSaveAs. Only a successful write runs it.

SaveAs itself has to read the file back not only when the format changes but also when the format does not save in place. That way Save and Reload carry on with what the file holds, which for a CIF written back is probably a P1 form. I'll also make sure i_named_supercells is updated and the pending action runs in both branches, rather than returning early from the read-back branch as the current code does. That also means checking that the panel calls CancelSaveAs when the chooser closes without a name.

Tests should pin down the following. Opening the multi-block fixture shows the default block with no note. OpenBlock switches blocks and sets the P1 note. Reload keeps the chosen block. An edit followed by OpenBlock asks about unsaved edits. Another file clears both the block and the note. For saving, a matrix of plain Save, load-waiting and close-waiting cases, each with a named, cancelled or failed chooser, should check that nothing is written to the CIF. Each case should also check that no question or message remains, and that what waited happens exactly when Save As succeeds, with the format afterwards following the chosen name.